The label sheets have to be printed the way the old program laid them out: 40 labels per page, the title from the third tab column, the place from the ninetieth, and a ruled dash line between rows that is wider than the paper. Today the printer wraps anything past the right margin, so the ruled line spills onto a second row and breaks the page count. A page that is too narrow or short for that layout cannot hold it at all. Wide ruled lines should simply stop at the margin, and pages should shrink to fit the layout without changing it.

The printer abstraction can print a wrapped line from a tab column, print several segments in columns, print a blank line and break the page. Every line that reaches the margin wraps. In the Qt printer, imprimerColonnes measures the available width with printer_->width(), and placerRangee pushes a row to a new page once y_ plus the row height passes printer_->height(). Both assume that a layout unit is a device pixel. The label form needs two things this model cannot give it. First, a 190-dash rule has to stay on one row. Second, the page has to be at least 90-odd columns wide and 40 labels tall in the current font, and many papers are not that large.

For the rule I want a separate call that prints from a tab column and cuts the text at the margin. A no-wrap option on the existing calls would be the alternative, but it would touch every caller and blur a simple contract. The Qt version finds the longest prefix that fits with a binary search on horizontalAdvance. It uses NoWrap on the QTextLayout and draws a single line. It clamps the start x to three quarters of the page width, so a large column still leaves room for some text. Some cases need care. When the whole text fits, nothing is cut. When not even one character fits, or the text is empty, the row is still consumed: y_ moves on without drawing or calling placerRangee, so the page count stays predictable.

For the size, I do not want to invent a new layout. I would rather scale the painter. ajusterPage takes the columns and rows the caller needs and works out echelle_ as the minimum of 1, width over needed width, and height over needed height. Rows get an extra quarter line so the last one never falls just past the bottom. Then it resets the painter transform and scales it. It never enlarges. From then on, layout works in logical units, and largeurPage and hauteurPage divide the device size by echelle_. imprimerColonnes and placerRangee must use these instead of the raw device size. imprimerLigne and ligneVide probably need the same change and still need a look, and so does whether the painter keeps its transform after newPage. The call has to happen after the font is set, because the metrics depend on it, and before the first line.

The recording printer has to follow along. LigneEnregistree gains a flag for cut lines, the private ajouter takes it, and TravailEnregistre keeps the columns and rows that were asked for. That way tests can check the layout request without rendering anything. As with other misuse, calling ajusterPage before the job starts or after it ends should put the recorder in error.

The tests should pin down several things. A cut line is recorded at its column with the flag set, while ordinary and column lines are not flagged. The requested columns and rows are stored. ajusterPage out of sequence sets the error. On the form side, 40 labels land on each page, and the rule is recorded as one cut line rather than as wrapped rows.